The test IdP server's request parser keeps only the path of a request target. It drops everything after "?". Handlers and tests therefore cannot see query parameters that clients send, for example on authorize or discovery requests. I want each parsed request to carry its query string exactly as sent, not decoded, next to the decoded path. Tests can then check what clients put in the URL.

Right now TargetPath checks the target for control bytes and spaces. It accepts origin form, absolute form or "*", and cuts the target at the first "?" before it percent-decodes the path into out. The query is thrown away at that cut. The smallest fix is to give TargetPath a second output and fill it from the same position it already finds. I would rather do that than re-scan the raw line in ParseRequestHead, because the absolute-form handling has already stripped scheme and authority by that point. That means the "?" it finds is the real query separator. ParseRequestHead then passes req.query through. HttpRequest probably needs a query field if it lacks one, and that still needs a look.

Edge cases: when there is no "?", outQuery must end up empty. A "?" with nothing after it also gives an empty query. Only the first "?" splits, so a later "?" stays inside the query. The query stays raw, with no percent-decoding, because parameter parsing belongs to whoever reads it. A test should pin down the path with a query, without one, and in absolute form, and check that the path is still decoded while the query is not.